Every control's draw routine (disclosure triangle, image well, little arrows, separator, popup arrow, chasing arrows, placard, and probably others) repeats the same steps: open a canvas, bail out and close it if there is no DC, then fetch the control bounds. The repetition invites drift between controls. I want this setup done one uniform way everywhere, with drawing unchanged.

Today the disclosure draw opens a canvas with kst_canvasOpen, takes canvas.dc, and if it is null closes the canvas and returns. Only after that does it call kst_getControlBounds. The separator, popup arrow, chasing arrows and placard draws do the same work in a different shape: they wrap the whole body in an if (dc) block and close the canvas after it. So there are two styles of one preamble, and every copy has to remember the close on the failure path. I'll add a small helper next to kst_canvasClose. It opens the canvas, closes it and returns false when the DC is null, and otherwise fills in the bounds and returns true. Each draw routine then returns early when the helper fails.

The success path must still end with kst_canvasClose, because the helper only cleans up on failure. The order stays the same: bounds are still read after the DC check, and nothing is drawn when there is no DC. The nested versions lose one indent level but nothing else changes. A test should pin two things. First, a null-DC open leaves the canvas closed and draws nothing. Second, a normal draw uses the same bounds and output as before.